Other parts of the program need a slot's printed page letter, a layer's caption and the name of the extents file, but these live only inside the print code. Callers end up copying the logic or retyping the file name, which can drift. Share them from one place.

Today PageLetterOf and LayerCaption sit in the print implementation's anonymous namespace, so only that file can use them. PageLetterOf dereferences the result of Slot(s) without checking it. That is fine while only the print code calls it for slots it knows are filled. The extents file name is a bare string that the writer and ReadDataArea have to agree on. I want to move both helpers out of the anonymous namespace and declare them in the header. Copying the fallback to core::SlotLetter and the "file(contents)" format into each caller would let the rules drift apart.

Once PageLetterOf is public, any caller can pass an empty slot. So when Slot returns null, it returns an empty string instead of crashing. I also add one named constant for "DATAAREA.pra" next to ReadDataArea. Places that still spell out that literal probably need to switch to it, and I still need to look for them. Tests should pin down three things. An empty slot gives an empty letter. A slot's own PageLetter wins over the slot letter. LayerCaption leaves out the parentheses when Contents is empty.